The resident-memory benchmark for loading the account manager runs only 20 loads in a row and reports growth per load across them. That is too short. The debug log keeps its last 10,000 lines, and it takes about 47 loads to fill it, so over 20 loads memory always appears to grow even if nothing leaks. The benchmark cannot tell a bounded buffer filling up from a real leak. It should run long enough to get past that point and report whether memory stops growing once the log is full. The existing early-growth figure should still be reported.

Today ResidentMemoryOverTwentyLoads logs in once and calls loadOnce twenty times, pushing residentKb after each call into residentAfter, which is indexed from 0. It reports kb_after_load_2 as residentAfter[1] and a per-load slope from that entry to the last. Every one of those loads falls inside the window where the debug log's 10,000-line buffer is still filling, about 47 loads' worth. A steady positive slope is expected there and does not show a leak. The claim in the header comment, that memory "must not grow", cannot be checked by a run that stops before the buffer is full.

I am raising the run to 60 loads and renaming the benchmark to match. I will add a second slope measured from load 50 to load 60, safely past the roughly 47-load point. I will keep kb_per_load_2_to_20 under its existing name so results stay comparable with earlier runs. To avoid off-by-one errors when naming loads by number, I am seeding residentAfter with a 0 and counting loads from 1. Then residentAfter[n] is the reading after load n, and kb_after_load_2 becomes residentAfter[2]. That matches what it meant before, because the old residentAfter[1] was also the reading after the second load. A small perLoad(from, to) lambda divides the difference by to minus from, so both slopes use the same formula. The old formula divided by Loads - 2 over readings from load 2 through load 20, which is 18 intervals, the same as the new 2-to-20 slope.

The header comment needs to change from "20 loads ... must not grow" to "many loads ... must stop growing". Anything that reads these counters by benchmark name probably needs a look because of the rename. The meaningful check is that kb_per_load_50_to_60 stays near zero. The 2-to-20 slope may stay positive without indicating a problem.